Tests that use the NoSpreadsheetProgram helper point XDG_CACHE_HOME at a temporary folder that is deleted when the helper goes out of scope. A run's export folder keeps its lock until the program ends, so the cache folder has to stay in place for the whole test program. Otherwise later exports, or cleanup, can fail or misbehave.

Right now NoSpreadsheetProgram owns its cache as the member QTemporaryDir m_cache and points XDG_CACHE_HOME at it. When the helper is destroyed, m_cache deletes the directory. The run's export folder sits under that cache and keeps its lock until the process exits, so the directory vanishes while something still relies on it. Later tests in the same process would also be pointed at a folder that no longer exists.

I could keep the member and simply skip its removal, but QTemporaryDir's autoRemove would then leave the folder on disk after the run. A function-local static QTemporaryDir is better: it is created once, lives until the program ends, and is cleaned up at exit. Every NoSpreadsheetProgram therefore shares one cache, which matches one run per process. The privateFolder test has the same problem and gets the same static fix. A test should create and destroy the helper, then export again in the same process and check that it still works.